When the Firebird server restarts or the network link drops, a long-lived database connection stays dead. Every later attempt to start a transaction fails until the application is restarted. The connection should recover by itself once the server is reachable again, so an application that stays open all day resumes work without intervention. While the server is down, the attach error should be reported.

Today TIBDatabase has Open and Close but no way to reconnect. Close detaches through the engine, and the destructor falls back to releasing the attachment if that throws. Closing notifies each TIBDatabaseClient via DatabaseClosing. A transaction's DatabaseClosing calls Rollback, and on a dead link that throws out of the notification loop, leaving clients half-released. So the first piece is to make DatabaseClosing noexcept for every client: the transaction, TIBSQL and the dataset-like class. The transaction rollback goes into a non-throwing Discard that drops the handle when the engine doesn't answer. I also want a noexcept Drop that notifies clients, tries detach, and on an FbException just releases the attachment. The destructor should use Drop too.

Reconnect then sets FLost, drops, and calls Open. If Open throws, the connection stays lost, and the next StartTransaction retries. StartTransaction is the natural place to notice a dead link, because a transaction is where work begins. It reconnects when Lost(). Otherwise it starts, and on EIBConnectionLost it reconnects and retries once. That needs a new EIBConnectionLost exception under EIBInterBaseError, and probably the code that maps error statuses must raise it; that mapping still needs a look. Reconnecting lazily, rather than pinging or reconnecting inside every statement, keeps a half-done transaction from silently continuing on a new attachment. Tests should cover these cases: a transaction after a server restart succeeds; while the server is down, the attach error surfaces and Lost() stays true; destroying objects on a dead link never throws.